The header comment in output_space.cpp says ext4 allocates space for a new file's data one block at a time at write-back. That timing is not accurate. The comment should describe when ext4 books that space correctly, so readers are not misled about why reserving ahead helps.

The file's opening comment explains why the output's space is reserved ahead of the copy, and only on ext4. It says ext4 gives each block written to a new file its space at write-back. The point of the comment is the per-block bookkeeping that a whole reserved extent avoids, and tying that cost to write-back attributes it to the wrong moment. I will reword it to say that ext4 books the space of data written to a new file one file system block at a time, as the data comes in.

Everything else in the comment stays as it is. That includes the 512 MiB at bs=1M figure of 0.80 times the time, the 1.8 times on XFS, the reasons for excluding XFS and Btrfs, and the window-at-a-time reservation. I will rewrap the lines to keep the same width. This is a comment-only edit, so there is no behaviour to test, and the build should be unaffected.